The installer writes its default log into the shared temp folder under a timestamped name and simply appends if a file of that name already exists there. Files the run creates can also be opened by other users. Each run should get a log file of its own, and what the run makes should stay the user's.

Today main builds the default log path as temp plus "ZERNInstaller__", a timestamp and ".log", and passes it to LogFile with no naming choice. LogFile then calls openPrivateAppendFile, which keeps adding to whatever file already carries that name. In a folder every user shares, that file may not be ours. It is also not unique: two runs in the same second land on the same file. I pass LogFile::Naming::NewFreeName for this default name, so LogFile uses createPrivateNewFile and takes the next free name when the first one is taken. logFilePath() then reports the name it actually took. The existing isOpen() check still covers a log file that cannot be created.

Separately, I call platform::keepWhatTheRunMakesFromOthers() as the very first statement, before QApplication is constructed. That call probably sets the umask, which is process-wide, so it belongs before any thread can start. The remover's main gets the same naming choice: NewFreeName when no log path is given, AppendToGiven otherwise. A test should check three things. A pre-existing file with the timestamped name is left untouched. A fresh free name is taken and reported. The new log is not readable by other users.